The print preview window and the report designer window each build the same window shell in their constructors. Each sets the object name, title and window flags, creates a zero-margin vertical layout and a text-only toolbar, and uses a small lambda that adds named actions. Because the code is copied, the two dialogs can drift apart. The shell should be built in one shared place so both windows stay consistent. Toolbar contents, object names and behaviour must stay exactly as they are.

Today TReportPreviewFrm's constructor calls setObjectName, setWindowTitle and setWindowFlags(Qt::Window). It then creates a QVBoxLayout with zero margins and a QToolBar named "PreviewBar" in text-only mode. A generic add lambda calls bar->addAction and names the resulting action. Once all actions are added, the constructor appends the bar to the layout. TReportDesignerFrm repeats the same sequence with "DesignBar". I plan to move this into a helper type, TReportWindowFrame, in a new ui/report/ReportBar header. It takes the dialog, object name, title and bar name, and exposes layout, bar and an add method. I will keep the local names layout, bar and add so that the many existing add(...) calls, separators and the zoom combo's bar->addWidget do not change.

The helper's add will not be a template taking `auto fn`, so the local lambda forwards a const std::function<void()>&. Every callback here is a capturing [this] lambda that returns nothing, so that works. The explicit layout->addWidget(bar) at the end of each constructor goes away, and the helper must now add the bar to the layout itself. The bar still has to come before the scroll area or splitter in the layout. Since widgets are added later, this holds only if the helper inserts the bar when it is constructed, which I need to make sure of. The designer's setModal(true) stays where it is. A test should check that "PreviewBar"/"DesignBar" and the action object names still resolve, and that the bar is the first layout item.